A mounted archive only half hides what lies beneath it. Paths that the archive does not supply fall through to the native filesystem, so native files under a mount point still show, and writes can land there. Mount points are reported as volumes, so Tcl treats them as roots instead of directories. Globbing a parent directory can list mount points that sit deeper down, list hidden ones for `*`, list one twice, or misread glob characters in the directory's own name. `file link` and `file readlink` always fail with "no such file". Every path at or below a mount point should belong to the mount, read-only, with errors like a real read-only filesystem.

Today PathInFilesystem claims a path only when CrapvfsLookup finds a node for its key form. Anything under a mount point that no member or directory supplies is left to the native filesystem. A native file sitting in the mount directory stays visible, a create below the mount point goes to disk, and a stat of a missing member comes from whatever is on disk. The fix is to claim the whole subtree. I will ask a new CrapvfsClaim whether the key form lies at or below a mount point. When it does, I claim the path even when it has no node, storing a null client data. A claimed path with no node then means "does not exist here", and OpenFileChannel already turns a null node into ENOENT, or EROFS when the open wants to create or write.

A null internal rep has knock-on effects. DupInternalRep and FreeInternalRep must skip the retain and release. InternalToNormalized must return null instead of walking a parent chain that does not exist. MatchInDirectory currently reports "stale file handle" whenever GetCrapvfsFile gives nothing. I need to tell the two cases apart. When Tcl_FSGetInternalRep yields no rep at all, the path is one nothing supplies, and it should list nothing, as a missing native directory does. When a node exists but its archive has gone, it is still stale.

ListVolumes reports each mount point as a volume. That probably makes Tcl treat a mount point as a root of its own, when it should be an ordinary directory inside its parent. It also forced a cache, because Tcl asks for volumes every time it decides whether a path is absolute. Now that claiming covers the subtree, volumes add nothing. I will drop listVolumesProc along with volumesCache, so CrapvfsMountsChanged only calls Tcl_FSMountsChanged.

MatchMountPoints builds the directory, a slash and the pattern into one string and matches it against each full mount point. That has three faults. Glob characters in the directory name act as wildcards. A `*` can match across slashes and pick up mount points deeper down. Dot-names match `*`. Instead, I will require the mount point's parent, the text before its last slash, to equal the directory exactly. I will then match only its final name against the pattern, and skip dot-names unless the pattern itself starts with a dot. Two archives can be mounted at the same point, so before appending I will check whether that string is already in the result. A null pattern simply returns nothing.

With linkProc null, Tcl fails every link call with ENOENT. I will add a small Link slot. Creating a link (toPtr set) fails with EROFS. Reading an existing node fails with EINVAL, since it is not a link. Anything else fails with ENOENT. Chdir needs one more case. After an unmount takes away Tcl's current directory, the claim keeps covering that directory so it behaves as deleted. A cd by absolute path back into it, or below it, should reach the native directory now there. So when Chdir finds no node and CrapvfsLeaveLostCwd agrees, I hand the path to Tcl_FSChdir again. The header comment needs rewriting to say the driver claims everything at or below a mount point and fails writes with "read-only file system".

Tests should pin down these cases:
- a native file inside the mount directory that the archive lacks is not found;
- opening a missing path below the mount for writing fails read-only;
- globbing a missing directory under the mount returns an empty list, not an error;
- a glob of the parent lists a mount point once, even with two archives stacked on it;
- a glob of the parent does not list mount points two levels down;
- a hidden mount point shows only for a dot pattern;
- a bracket in the parent's name is taken literally;
- `file pathtype` and `file split` treat a mount point as an ordinary absolute path;
- `file readlink` gives EINVAL on a member and ENOENT on a missing path, and `file link` gives EROFS;
- a cd back into a directory freed by unmount lands on the native one.